The benchmark source for the item list places the opening brace of every function definition at the end of the signature line. Other sources in the project use the same style and are being reformatted together. The maintainers want function bodies to open with the brace on a line of its own, below the signature. Control statements and lambdas keep the brace on the same line. The goal is a single style across the code base so that diffs and reviews are not cluttered by brace placement. Behaviour, the benchmarks and their measured ranges must stay exactly the same.

This file holds a set of Google Benchmark cases: BM_LoadMergeSave, BM_Merge, BM_PutOne and BM_NextPurchaseNumber. It also has helpers in an anonymous namespace that build test data. taxTypes sets up the field types, codeOf formats a dotted numeric code, registryOf makes a shuffled registry, and dataLinesOf makes sorted data lines with some codes missing and some extra. Every one of these function definitions puts its opening brace on the signature line. The rest of the project is switching to a brace on its own line for function definitions, so this file falls out of step.

The fix is purely a matter of layout. For each free function defined here, I move the opening brace to the next line, at the same indentation as the signature. I leave the other braces where they are. The brace after the namespace keyword, the for-loop bodies inside registryOf and dataLinesOf, and the kSameValue lambda all keep their braces on the same line. The rule covers function definitions only. Moving every brace would go beyond the agreed style and make the change noisier.

One option is to let a formatter with a function-brace rule rewrite the whole file. That is probably how the sibling files are done too. If I go that way, I need to check that it touches nothing else: the BENCHMARK registration chains with RangeMultiplier, Range, Unit and Complexity must keep their current wrapping, and comments must not be reflowed. Either way, the bodies stay byte-identical. That means the argument formats in codeOf, the reserve calls, and the state.range(0) reads all remain as they are.

Some edge cases need care. Multi-line signatures exist in the library sources, though not in this file. With those, the brace must go after the final parameter line, not after the first. Comments that sit directly above a function, such as the one above BM_PutOne, stay attached to it. No test can pin down a whitespace change beyond checking that the file still compiles and the benchmarks run with the same registered ranges and complexity fits. So the real check is that the built benchmark binary registers the same cases as before, and that the existing item list unit tests, which are reformatted in the same pass, still pass unchanged.